Rendering for any instrument other than the guitar draws no diagram for chords a song does not define, and a plain `{define: ...}` written for guitar (six strings) is still drawn when rendering for ukulele, giving six-string diagrams in a four-string book. Diagrams for undefined chords should come from the voicing finder for whichever built-in instrument is chosen, guitar included, with its suggested fingers. A selector-less definition should be drawn only when it has as many strings as the instrument. A chord shown under a definition's display name must keep that caption rather than take another song's.

Today `SongReader::diagrams` draws a chord's own definition when the song has one. Otherwise it asks `options_.find_shape`, or falls back to `builtin_guitar_shape` when the instrument is "guitar", and skips the chord for every other instrument. `define` accepts any parsed definition: `for_instrument` only tells a selected one from a selector-less one, and nothing compares the string count to the instrument. So a ukulele render gets nothing for undefined chords, and it draws six-string shapes from `{define: Am ...}` lines meant for guitar. The built-in table also has no fingers.

I want a default source that works for every built-in instrument. I'll add `found_shape(instrument, chord)`. It looks the instrument up with `find_instrument`, asks `find_voicings` for the first voicing on its tuning, and returns that diagram with its fingers. It returns nothing for an unknown instrument or a chord it cannot voice. That becomes the fallback whenever `find_shape` is empty, guitar included. A caller-supplied `find_shape` still wins, and `builtin_guitar_shape` stays for anyone who wants the table. The reader resolves the instrument once in its constructor. In `define`, a definition without a selector whose frets count differs from `instrument_->tuning.string_count` is dropped before it is recorded, so the instrument's own voicing shows instead. Selected definitions are kept as they are. When the instrument is not built in (`instrument_` null) I skip the check, because there is no count to compare against.

For the cache of found shapes, chord ids are dense, so I'll swap the `unordered_map<uint32_t, optional<ChordShape>>` for a vector `shape_of_` indexed by id. Each entry holds UNASKED, NO_SHAPE, or an index into a `std::deque<ChordShape>`. The deque keeps earlier elements where they are on `push_back`, so the `SongDiagram::shape` pointers handed out earlier stay valid. The finder is still asked once per name.

Captions need care. The HTML writer currently caches only the svg per chord and appends the figcaption each time. I'd like to cache the whole figure, but a chord can be shown under a definition's display name while its shape comes from the finder. That happens, for example, when the definition carrying the display is dropped for its string count. A whole-figure cache keyed by chord would then leak one song's caption into another song. So `SongDiagram` gets a `renamed` flag, true when `shown` is not the name itself (it points elsewhere than `name`). The writer builds defined or renamed figures fresh each time and caches only the rest.

The CLI comment and the header doc on `RenderOptions::find_shape` no longer hold: the guitar no longer uses the built-in table, and other instruments are no longer limited to the shapes their songs define. Both need rewording, and the file-top rules gain the note that a selector-less definition is drawn only when its string count matches.

Tests should pin several things. On guitar, G now comes from the finder and carries fingers, so a page-wide finger count no longer isolates Am; I'll count fingers and dots inside Am's own symbol. On ukulele, the six-string Am must give way to a four-string one: every viewBox should be the four-string one and no six-string viewBox should appear. In a two-song book, a shape shared under a display name in one song and a plain name in the other should still produce one symbol, and each figcaption should read as its song shows the chord.